When a window that stays on top of the others is up, such as the Smith chart, anything opened while it is shown opens hidden underneath it. That includes message boxes, dialogs like the marker dialog, the Marker Data window and the Save BitMap file dialog. They should open above it, and the test hook records should report whether each one stays on top, so tests can check it.

Today a message box gets the stay-on-top hint only when its caller passes `topmost`. Dialogs and file dialogs never get it. The test hook records only what the window manager is told about an owner: `OwnerTie` carries `transient_for` and `window_modal`, and `FileDialogRecord` carries the owner name and `confirm_overwrite`. So when the topmost Smith chart is up, a new dialog or file dialog sits below it, and no test can see that.

I'll give `OwnerTie` a `stays_on_top` field, filled from the real window flags after `show()`, so it covers both boxes and dialogs. `FileDialogRecord` gets its own `stays_on_top`, because a file dialog has no `OwnerTie`. Both default to false, which keeps existing aggregate initialisers valid. On the implementation side, a helper checks for any visible, non-minimised topmost window other than the one being built. A native file dialog probably ignores stacking hints, so the Qt dialog may be needed in that case. Tests should cover both cases, with and without a topmost window shown, for a box, a dialog and a file dialog, and include the Smith chart scenario.